When another program holds the database file, the application freezes for about five seconds on any statement that meets the lock. Nothing repaints, timers stop, and the operator gets no sign of what is happening. When the wait runs out, the failure shows only the engine's bare "database is locked" text. A transaction can also start and then fail partway through on the lock. A locked file should keep the screen alive and show a notice of what the program is waiting for. Transactions should wait before they do any work, and a failure should name the file and say it can be tried again.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=5000, so SQLite itself blocks inside prepare or exec for up to five seconds whenever another connection holds the file. That wait happens on the GUI thread with no event processing, so the form stops painting and its timers stop. After the wait the error goes through fail(), and explained() only recognises "readonly database". The operator therefore sees the engine's raw "database is locked". BeginTrans is worse: it issues a plain BEGIN and throws engineText directly, without explained. Because a plain BEGIN is deferred, the write lock is only requested at the first write, which can be halfway through the work.

I keep the overall budget but move most of the waiting out of the engine. The busy timeout drops to a short EngineWait of 100 ms. A helper, whileLocked, takes an attempt and a way to fetch its error. If the first attempt fails on a lock, the helper retries until a configurable lock wait runs out, 5000 ms by default. Between tries it asks the host to show a waiting notice and pump events for RepaintWait, 50 ms, clipped to the time left. If there is no host it simply sleeps. I considered calling processEvents directly in the connection, but the host already owns the windows and the cursor. A waiting(text, ms) call on the host lets the desktop show a small frameless label and a wait cursor. It processes only non-user-input events, so keys and clicks cannot start new work mid-statement. A scope guard clears the notice however the loop exits.

A lock is recognised by nativeErrorCode "5" or by "database is locked" in the database text. Any other error stops the loop at once and goes on to fail() as before. Reentrancy needs care: while the host pumps events, a timer may run another statement. I wrap the host call in NoWaiting, and whileLocked returns false right away when NoWaiting::active(). A nested statement then fails instead of starting a second wait loop. I should check that NoWaiting's semantics match this use. setLockWait clamps to zero or more. With a zero wait, the loop never runs and a locked first attempt fails at once.

The helper wraps the prepare in prepared() and execute(), the exec in execute(), and the COMMIT. BeginTrans switches to BEGIN IMMEDIATE, so the write lock is taken before anything is done. A transaction then either waits at its start or fails cleanly there. Its error now goes through explained() as well. explained() gains a branch for "database is locked" that reads "another program is using <name> (<engine text>). Try again in a moment." The report reader builds the same sentence from the file name, since it uses its own connection.

Reads can also end on an error that looks like the end of the rows, whether from a lock or a damaged page. I add checkRead to raise the query's last error after a read loop. The report slice reader gets the same check. Callers that iterate rows will probably need to call checkRead, and that still needs a look across the recordset code. The header gains lockWait/setLockWait, waitingText and the helper's declaration, and the host interface needs the waiting method.

Tests should pin down two things. First, on the truck form with another program holding wt.mdb and a short lock wait, Add, Save and Next each show a message ending in the locked sentence, and the form stays loaded. Once the lock is released, a save succeeds. Second, on the desktop, a statement blocked by another connection shows the waiting notice while a form timer still fires and releases the lock, and the notice disappears afterwards.